The size check on run-length-encoded TGA files is too loose. It lets a small file claim a huge image by assuming every input byte could stand for 128 pixels. The check should use the real best-case pixels per byte for the file's pixel size, so oversized claims are rejected before any decoding work.

Right now the RLE branch calls PlausibleForInput(pixels, in.Remaining(), 128). That assumes each remaining byte can yield up to 128 pixels. But a run packet is one header byte plus one pixel value of bytesPerPixel bytes, and it covers at most 128 pixels. So the best case is 128 pixels per 1 + bytesPerPixel bytes, and the current factor overstates what the data can cover by roughly that divisor. I am changing the factor to (128 + bytesPerPixel) / (1 + bytesPerPixel). That is a rounded-up integer ratio, so it never rejects a file that could really decode. For one byte per pixel it gives 64, and for four bytes it gives 26. I prefer this over computing the packet count exactly because the check only needs an upper bound.

Raw packets give fewer pixels per byte, so runs are the right worst case. The uncompressed path already uses CanHold and stays as it is. A test should show that a short RLE file claiming dimensions past the new bound fails with "TGA too large for its data". It should also show that a file made of maximal 128-pixel runs, sized exactly at the limit, still decodes.